The export context names its count of scene atom lists differently from the scene that supplies it. The scene calls it atomListCount and the context calls it sceneListCount. Anyone reading the export code or its tests has to map one name to the other. One consistent name should be used everywhere.

MainWindow::exportContext fills the field from m_scene->atomListCount(), and the test fixtures SceneWalls and SceneTubes copy scene.atomListCount() into it. Yet the field on ExportContext, and the matching one on XyzRowSource, are named sceneListCount. The comments on both already describe the value as "the scene's number of atom lists". The mismatch is only a naming problem. Thresholds and behaviour do not change: the VRML writer, fromSceneFile and expectedOf still switch at two or more lists, and buildXyzRows still checks for a count other than 1.

The choice is which side gets the name. I rename the field to atomListCount rather than renaming the scene's accessor, because the scene is the source and the comments already speak in terms of atom lists. The rename has to reach every reader and writer of the field, and every test that sets or asserts it, including this export-scene test's ASSERT_EQ and ASSERT_GE checks. There is no new behaviour to pin down. The existing tests compiling and passing under the new name is the check, and a build will catch any use I miss.